The Linux volume source cannot tell what machine an rclone mount reaches, because the remote has no server in its name. Today every such mount counts as neither this machine nor another. Instead, the mount's rclone configuration should be consulted, read as the mount's owner would have it, so that remotes whose files live only on other machines are recognised. Separately, every read of the mount table resolves each share's server name again. A resolver that is waiting on the network then holds up every read, so each answer should be reused for a while.

At present LinuxVolumeSource takes a resolveHost hook (falling back to addressesOf) and calls it whenever it meets a share, on every read of the table. A slow or unreachable DNS server therefore stalls each mounts() call. For rclone it has nothing to resolve: a spec like "remote:path" names a remote, and only the rclone configuration says which server that remote uses. The mount-table side now records a FUSE mount's owner from its user_id option, which gives me a way to find the right configuration.

I'm adding an rcloneConfig hook to Options, a std::function from an optional uid_t to optional text, with a static default. The default looks in the places rclone uses, in rclone's order: $RCLONE_CONFIG, then $XDG_CONFIG_HOME/rclone/rclone.conf, then ~/.config/rclone/rclone.conf, then ~/.rclone.conf. It honours the environment only when the owner is this process's user, because another user's environment can't be known from here. It probably needs pwd.h to find the owner's home. The parser is strict. An encrypted file, a DEFAULT section, or a setting outside any remote makes the whole file yield nothing. A quoted value or a duplicated name or key discards just that remote. A remote that reaches local folders, or whose server is this machine or can't be resolved, still doesn't count as only other machines.

For caching I keep a mutable map keyed by (fileSystem, host), holding the time and the answer, and guard it with a mutex because mounts() is const and may be called from several threads. Entries last a minute. Time comes from an injectable Clock, defaulting to SystemClock::shared(), so tests can use a ManualClock. Tests should pin down a few things: a repeated read within the minute doesn't resolve again, a read after the clock advances past the minute does, and the config hook is asked with the mount's owner.